While a make or restore command runs, the main window shows only the spinner and the fixed wait caption. Nothing tells the user which step is running or how far along it is, so a long step can look like a hang. Show one line under the wait caption describing the current step. It should appear only while busy, hide when the text is empty, and clear when the busy stretch ends. Text too long for the line should end in "...", and screen readers should still read the full text.

Today `CreateControls` builds `lbl_wait` at (296, 546) and `img_wait` beside it. `SetBusy` toggles the buttons, the spinner, `lbl_wait` and the timer, and nothing else. Labels are created once with fixed text, and `Label` has no way to change it. `Label::PaintAt` draws a single line without truncation, so a long step description would simply be clipped. Because labels have no background of their own, `PaintBeneath` paints the layers under each child in a fixed list: `img_back`, `img_wait`, `lbl_wait`. Any new transparent label has to be in that list, at the spot that matches its z-order.

I'll add a second `Label` at (296, 561), 440 wide, in the normal font. I create it right after `lbl_wait` and before `img_wait`, so in z-order it sits between them. In the `PaintBeneath` list it goes after `img_wait` and before `lbl_wait`. `Label` gets a `SetCaption` that updates both the drawn text and the window text, which screen readers read, and then invalidates. Drawing gains `DT_END_ELLIPSIS`.

The visibility rules need care. Setting text while idle keeps it but doesn't show it. Entering busy shows the line only if the text is non-empty. Leaving busy clears the text, so the next busy stretch doesn't bring back a stale step. Setting empty text while busy hides the line. A test should pin each of these transitions, check the window text, and check the child z-order. It should also confirm the line is hidden right after creation.